When the system cannot start all the requested threads, creating a verifier fails outright, even if some workers did start, so the whole check is lost. It should carry on with the workers it got, and fail only when none start. Tests need a way to simulate refused thread starts.

Right now the TVerifier constructor starts max(1, threads) workers in a loop with FWorkers.emplace_back. If a thread cannot be created, std::thread throws std::system_error and it propagates out of the constructor. That can leave already started workers in FWorkers and abandons the check, even though the workers that did start could do all the work, since they pull from shared entries. The extractor is being taught the same tolerance. I wrap the loop and catch std::system_error. If at least one worker exists, I stop there and keep the ones running. If none started, I rethrow. Unlike the extractor, the verifier has no inline path to fall back on, so zero workers has to be an error. The header comment should say so.

To make this testable I call TExtractor::WorkerStartHook(i) before each start when it is set. Tests can then throw system_error for workers at or beyond some number. That exercises the zero-worker rethrow, a partial start such as one of four, and the case where three of four workers start. The check with partial workers should still give every verdict. I catch only system_error, so other exceptions keep propagating as before. Whether verifier tests use the hook still needs a look.